When the player presses use with nothing in reach, nothing happens. There is no sound and no feedback, so the press feels broken. In a game built on sound waves, that press should give off a small dull tap from the hand near the eye. Separately, the aim dot stays on screen while the player is carrying an object. It should hide during carrying and show again otherwise.

Right now a use press with nothing in reach does nothing, and the AimDot singleton's shown flag defaults to true with nothing turning it off during play. I want the empty-hand use to emit a quiet wave of a dull grey colour (0.55, 0.5, 0.45) from about the camera position. I also want the world update to set AimDot's shown flag every frame of play, false while player->held is set and true otherwise. Because the update owns the flag, the default becomes false. The dot should not flash before play starts, and a stale true must never survive. A toggle on pickup/drop alone is the route I'm avoiding, because putting down, releasing or losing the object by other means could leave the flag wrong. The tap must only fire when the use finds nothing. A use that picks something up or puts it down must stay silent.

The test idles a couple of frames so the world update has run, then presses use in empty space. It expects exactly one wave of that colour within 1 unit of the camera's absolute position, with the dot shown. Next it adds a crate in reach, idles, and presses use again. It checks that the crate is held, that the tap count is still one, and that the dot is hidden. Matching on colour is probably enough to tell the tap apart from other waves, but I'll check that no other sound uses that grey.